On the wizard's topic step, the up and down arrows of the count spinners next to each topic do the opposite of what they show: clicking the upper arrow lowers the number. The mouse wheel also only moves the topic tree when the pointer is over the tree. It should move the tree from anywhere on that step, including half-notch wheels, and leave the controls alone on the other steps. Opening the wizard should also clear the busy cursor and show the expected window title and heading. These quirks make choosing problem counts and browsing long topic lists awkward.

Right now each count spinner in construyePaso4 is a vertical QScrollBar with a range of 1 to 99. It has setInvertedAppearance(true) and setInvertedControls(true), so the larger numbers sit at the top. Keys and the wheel are flipped by the controls flag, and the value is drawn flipped by the appearance flag. The arrow buttons are the problem. Clicking the upper one still makes a sub-line step, so the bar's value drops, and with it the number in the box. A user who clicks "up" sees the count go down. Arrow-key handling in teclaCajaCantidad works only because it calls setValue by hand.

I don't want to fight QScrollBar's inversion flags. I'll drop them and give the bar a negative range, from minus the maximum count at the top to -1 at the bottom. The top of a plain vertical scrollbar is its minimum, so the upper arrow then moves toward -99, which means a larger count. The number shown is minus the bar's value. I'll add two small helpers for reading and writing that number, plus a named maximum of 99, so every place that touches the bar goes through them. Those places are TxCan_Change, VScroll2_Change and teclaCajaCantidad. The bounds checks must stop using spin->maximum() and spin->minimum(), because those now mean -1 and -99. They should compare the count itself against 1 and the maximum. The variant limit in TxCan_Change, clamped to MaxVariante or 99, has to be written through the same helper. The accessor comment in the header should say that the bar's value is minus the shown number. Any caller that reads VScroll2 directly will see the new sign.

The edge cases stay as before. Text that is out of range, not a number, too large for 16 bits, or negative still restores the spinner's number. Key_Up at 99 and Key_Down at 1 still do nothing, which is now expressed in count terms.

The wheel is a separate matter. On the topic step the tree, Picture1, should scroll whenever the wheel turns over any part of the window, such as the total box, the check boxes or the heading label, and not only over the tree. Wheel deltas are in eighths of a degree, so two half-notch events of -60 must add up to exactly one row. The leftover has to be kept between events, whichever widget received them, rather than rounded away each time. Scrolling up must move back. On the other steps the wheel belongs to the controls, and it must not shift the tree behind them. The forwarding will probably sit in a window-level event filter that is active only on that step. I still need to check where the tree's own wheel handling and its row offset live, so the two don't double-count.

Separately, opening the wizard should end any busy cursor left by the caller. The title and the heading label have fixed texts that I want pinned.

The tests should check several things. A click near the top of a spinner raises the box from 6 to 7, and a click near the bottom lowers it back. After setting the count to 5, the bar reads -5. For the wheel, I'll load a subject with about thirty types so the tree's scrollbar is visible, then check DesplFilas: -1 after a full notch over TxTOT, -2 after two half-notches over Check2 and Picture1, and back to -1 after an upward notch over Label4. Finally, a notch over Check2 on the previous step must leave the offset unchanged. The opening test should check that the fake cursor is no longer busy, along with the title and heading strings.